The test helper `RecordingPlatform` collects each input dialog's prompt, but no test reads those prompts any more. The test suite is being trimmed of unused or redundant checks. The helper should keep only what tests actually use, which is the default answers, so it stays small and its purpose is clear.

Right now `RecordingPlatform::input_dialog` pushes both the prompt and the default answer into two member vectors, `prompts` and `defaults`, and then defers to `HeadlessPlatform::input_dialog`. Nothing seems to consult `prompts` any more. The GUI wait test checks the real `QInputDialog` label and text value directly, so the prompt is covered there. Keeping a vector that nobody inspects only suggests coverage that does not exist. I'll drop `prompts` and its push, keep `defaults`, and update the class comment so it says only default answers are recorded. The override keeps its signature and still forwards title, prompt and default to the base.

Before removing the member, I need to search the test sources for any remaining use of `.prompts`, because any user would fail to compile. No new test is needed. The existing tests that read `defaults` should pass unchanged.